The "播放顺序" (play order) and "每个视频时长" (time per video) settings have no effect on playback. When a file ends, the wallpaper always moves to the next entry in list order, and it always starts at the first entry. Each video plays once, whatever length was chosen. Next and previous ignore the order too. Playback should follow both settings, and a change to either should apply at the next end without a restart.

Today, when the engine reports kAPlayerEventFileEnded, Playback calls open(nextIndex(library_)), and a pass-over after a failure does the same. startWallpaper hard-codes library.currentIndex = 1, and playNext/playPrevious go through nextIndex/previousIndex. Nothing asks for the chosen order or the minutes per video. I'll give Playback an order object and a time-per-video object as members. I'll add firstPosition, nextPosition and previousPosition, which consult the order with shuffledPlayOrder() at every call, and Program will use them everywhere it now steps by index. Reading the setting at each end, instead of caching it, is what makes a change apply at once.

For replay, I'll split open() into two parts. open() marks the start of the entry's time (began()) and then calls a new openFile(), which only opens the path and watches it start. At a file's end, if playsAgain(minutesPerVideo()) says time remains, I reopen the current path through openFile, so the clock is not reset. If the path is empty, playback falls through to the next position. The "everything failed" stop also needs to reach the players through the screens' policy, not only failures_. So stopped() will read the policy, and a setStopped helper will apply only real changes. openAfresh clears the flag quietly because the open that follows plays the players anyway. Tests should check three things: with time left, a file end reopens the same file; a shuffled order drives next, previous and the first entry; and after every entry fails, the players are told to stop and a fresh start undoes it.